Stroking curved paths spends a lot of its time fitting offset pieces. Each fit evaluates the centre curve, its derivative and the offset normal at many parameters. Today every one of those evaluations goes back to the control points from scratch. The direction at each end of a piece is also worked out twice, once for the offset point and again for the tangent the control legs are checked against. I want fitting to do less repeated arithmetic. The stroked outlines must stay exactly the same, point for point, including at curve ends and at cusps.

Right now `OffsetCurve::Fits` takes the centre points at t0 and t1 with `curve.At` and offsets them with `NormalAt`. It then takes each interior sample the same way. `NormalAt` calls `Bezier::DerivativeAt` on the four control points. When the derivative nearly vanishes (taxicab length at most 8), it evaluates the curve twice more, 256 units either side of t, and falls back to the chord if that span has no length. It normalises the result, optionally asks `SideOffset` for a per-direction half width, and scales. After the least-squares controls are solved, `fixLeg` needs unit tangents at t0 and t1. Those come from `OffsetTangent`, which calls `NormalAt` again at the very same parameters. The final checks then evaluate the fitted cubic with `Bezier::PointAt`. So the end directions, and any near-cusp fallback evaluations, are computed twice per fit. Every point and derivative re-derives its blend from raw control points.

My plan is to convert the cubic to power form once per fit, one `CubicAxis` per axis, in a small local `CurveForm`. Points and derivatives then come from that. I also split `NormalAt` into two steps. The first finds the direction of travel: the derivative, the span fallback, or the chord. The second turns a direction into a normal with a given half width and optional sides. In `Fits` I compute the directions at t0 and t1 once. I use them for both the offset endpoints and the unit tangents passed to `fixLeg`, so `OffsetTangent` goes away. The fitted cubic gets its own power form for the sample comparisons. The public `NormalAt` keeps its signature and becomes a thin composition of the same two steps, so callers elsewhere see no difference.

I could have memoised `NormalAt` or cached evaluations on `StrokeSegment`. But that puts state on a value type and adds lookups on every call. A form built on the stack for the life of one fit is simpler and costs one conversion. Building it once per curve rather than per fit would save more, but it would mean changing the `Fits` signature and its callers. I leave that for later.

The whole change depends on `CubicAxis::At` and `DerivativeAt` returning exactly what `Bezier::PointAt` and `Bezier::DerivativeAt` return in 16.16, including exactly at t = 0 and t = `kFixedOne`. The form's comment states that promise. I still need to check `CubicAxis` itself: its rounding order, and whether its `first`/`last` fields hold the true end points. The chord fallback now reads those fields instead of `points[0]` and `points[3]`. If the power-form arithmetic rounds differently anywhere, outlines shift by a unit. The tolerance checks could then accept or reject different pieces, and piece counts would change.

Other edge cases I need to keep. A zero-length direction must still give a zero normal, and so a zero tangent. The span fallback must still clamp to [0, `kFixedOne`]. The unit tangent must still use half width `kFixedOne` with no sides, as `OffsetTangent` did, and rotate the normal the same way (n.y, −n.x, saturated). The midpoint sample for n == 2 must use the same path as the other samples.

A test should pin down bit-identical results. `CurveForm::At` and `DerivativeAt` should equal the `Bezier` functions across a sweep of t, the ends included, for ordinary curves, curves with coincident control points, and fully degenerate ones. `NormalAt` with and without sides should match its previous output. Stroking a set of curved paths, with cusps, zero-length segments and asymmetric side offsets, should produce the same outline, point for point, as before.